When a user gives an output path that ends in ".gz", the file is still written as plain text, so it carries a misleading name, takes full disk space, and cannot be read or indexed by tools that expect compressed input. Output to such a name should be BGZF-compressed without any change for the code that writes through the output buffer. Compression should not slow the main work more than it must. Failures such as a full disk or a failed close must still show up as errors and never as a short file reported as written successfully. Standard output and other names stay plain.

Today every OutBuf wraps a FILE*. outOpenFile calls fopen with "w", init allocates a buffer of OUT_BUFFER (1 << 20) bytes, outFlushBuffer fwrites that buffer, and outClose flushes and checks ferror before closing. The inline outWrite has a bypass: when the data will not fit, it flushes, and if the data is at least as large as the buffer it fwrites straight to o->fp without checking that fp is non-null. Nothing in this path knows about compression, so a ".gz" name gets plain bytes.

I am putting the compression behind a BgzfWriter that runs on a second thread and owns its own buffers. The OutBuf gets a gz pointer next to fp. In compressed mode, buf points into the writer's memory and cap is BGZF_BUFFER. A flush hands the filled buffer over with bgzfNext, which returns the next empty one, so the caller keeps filling while the other thread compresses. I could have run the bytes through a gzip FILE wrapper or fed them to a compressor inline in outFlushBuffer. Either way the caller would stall during compression, and it would be harder to keep blocks aligned to full buffers. Swapping buffers keeps the fast path in outWrite unchanged: it is still just a memcpy into o->buf.

The bypass in outWrite cannot work for compressed output, because there is no stream to fwrite to. Also, the writer compresses best when every buffer it receives is full. So I am moving the slow path out of line into outWriteSlow. For gz it copies in pieces that fill the current buffer up to cap and flushes each time the buffer is full. For plain output it keeps the old behaviour and adds a check: if fp is null or the fwrite comes up short, it sets failed instead of writing through a null stream. Every other place that writes to o->buf needs the same care, outPrintf especially. It probably reads o->buf and o->cap directly, so I need to check that it reads them again after any flush, because the pointer now changes across flushes.

On opening, a name ending exactly in ".gz" (the check is case-sensitive) is opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what fopen "w" would create. The descriptor goes to outOpenCompressed, which callers can also use directly on a descriptor they already have. Every failure path goes through a shared notOpen, which clears every field, gz included, and sets failed. The header says the descriptor is closed when bgzfOpen fails. I still need to confirm that bgzfOpen does this rather than leaking the descriptor. init now sets gz to nullptr, so outAttach on stdout stays plain.

outFlush in compressed mode hands over the buffer, then calls bgzfFlush and marks failure if it returns nonzero. outClose hands over the last buffer and calls bgzfClose, which reports any write error from the worker thread. It must not free buf, because the writer owns it, so it only clears gz, buf, len and cap. After each handoff I also check bgzfFailed, so the failure flag is set as soon as the writer reports a failure.

Tests should decompress a ".gz" output and compare it byte for byte with the same output written plain. That includes single writes larger than BGZF_BUFFER and writes that straddle buffer boundaries. They should check that an empty compressed file still decompresses cleanly. A write to a full device, or to a descriptor closed underneath the writer, should make outClose return -1. An unopenable ".gz" path should return -1 with failed set, and plain output should behave exactly as before.